Every file workflow (encrypt, decrypt, sign, verify) has its own copy of the same step: take the dropped file, or else ask the user to pick one. Sign and verify also refuse a dropped file that cannot be opened for reading. These copies can drift apart. I want one shared behaviour in the file-dialog helpers, without changing what any workflow returns.

Right now each workflow copies `droppedFile` into `input` with snprintf when a file was dropped. Otherwise it calls `AskFor` with `kAskInput` and returns `rc::kCancelled` on a nonzero result. Sign and verify first call `platform::CanOpenForSharedReading` and return `rc::kInputOpen` when it fails. Encrypt and decrypt skip that check. I put one helper beside `AskFor` in the file-dialog module. It takes a `mustBeReadable` flag instead of always checking, because starting to check encrypt and decrypt would change their behaviour. That is a separate question. The result codes stay 0, 1 and 23, and callers just pass any non-OK result through.

The helper clears `input` before asking, and it bounds the copy by `platform::kMaxPath`. So the header has to promise a 260-byte buffer, and callers' `kNameSize` buffers probably need a check that they are at least that large. A locked dropped file must never open a dialog. The sign and verify files lose their cstdio and platform includes, which the helper's source now needs. Tests should cover: cancel gives 1; a dropped unreadable file gives 23 only with the flag set; a dropped file is copied verbatim.